When the display refreshes, it overwrites any menu slot that names no listed name with 0xFF. A menu loaded from a file or radio is lost this way. Band-section bytes are also left as odd values and not normalised to the section they show as. The refresh should keep menu slots exactly as held and show out-of-list values as numbers. A band-section byte should become the value of its displayed section. All refresh corrections should be runnable over the whole image at once.

Right now Correct handles MenuSlot by storing 0xFF whenever Read returns a negative value, and ShowGridMenu calls Correct on every slot before drawing it. So a slot holding something like 4, when only names 0 to 3 exist, gets wiped. With no names at all, every slot is wiped. I'll drop the MenuSlot case so the slot byte is never rewritten. MenuSlotText then has to show such a value itself: the number, or the first name when the byte equals kMenuSlotNone. ShowGridMenu also stops correcting and should not run past kMenuSlots.

For BandVhfFirst and BandUhfFirst, the simplest rule is to Write back what Read returns. The stored byte then matches the section shown, 0x96 or 0xFF. I'll add CorrectForRefresh to loop Correct over Fields(). Tests should check three things. Across a random image, only the documented bytes change. A second pass changes nothing. A bad menu slot makes Correct return false and keep its byte.